Several test files each carry their own copy of the same helpers: the Tockmere-titled box builder, the menu and button actions, the slot snapshot, and the tick loop. These copies can drift apart. The helpers should be defined once, in one shared place, so every test uses the same definitions.

In this test file, product() is defined locally as an okBox titled "Tockmere". The Commands fixture derives from MainWindowTest and adds slots(), advanced(), more() and confirm(). The EntryTold fixture in another file defines these same helpers again, plus ticksFrom(), and a third fixture has its own ticksFrom(). The copies are word for word the same, so this is plain duplication. I am moving product() next to errorBox() in the shared header, and the actions, ticksFrom() and the Slots/slots() pair into MainWindowTest.

With that done, Commands has nothing of its own left, so it becomes an alias for MainWindowTest. I keep the Commands name so the TEST_F names stay as they are. The local Slots alias can go, because Slots is now a member type of the fixture. kBadTime and kPassed remain here because only this file uses them. No behaviour changes, so it is enough that the existing tests still compile and pass.